Saving a very large sheet as PNG takes too long, because every image is compressed at libdeflate level 9 whatever its size. For sheets beyond 64 M pixels (8192 × 8192) a save should finish in seconds, even at 30000 × 30000, and accept somewhat larger files in exchange. Smaller sheets should keep level 9 and its compact output.

Today AppendCompressedRows builds the raw scanlines, each with a filter byte of zero, and allocates a libdeflate compressor at the fixed constant kDeflateLevel, which is 9. That level scales badly on huge sheets. The comment beside it also overstates things. At level 9 our output is within a few percent of zlib's level 9, not smaller, and it takes well under half the time. Level 6 is about seven times faster again and about a tenth larger, which is a fair trade only at very large sizes.

I'll replace the constant with a small function of the image. It returns 6 when Width × Height, computed in int64_t, is greater than 1 << 26, and 9 otherwise. The int64_t product matters because the pixel count of a 50000 × 50000 sheet doesn't fit in an int. At exactly 8192 × 8192 the product equals the limit, so that sheet still gets level 9. The header comment on SavePNG should describe the level rule too. A test should check that a sheet past the limit round-trips correctly. It shouldn't pin exact output bytes.